The level-curve tests check the same flat-channel floors twice. The closed-form table repeats floors for the first three strategies that the flat-channel step-rule test already derives from the step rule. Meanwhile, the step-rule test never checks the per-level parameter each level set carries. I want the redundant closed-form cases gone, leaving the table for edge cases and profiles. I also want the step-rule test to pin that only the shroud-relative strategy sets a per-level parameter, so the overlap stops hiding gaps in coverage.

The table at the top of the floors test lists, per row, a strategy, channel height, step, depth and start and end factors, then the expected floors and remaining heights. Several rows are plain flat channels under strategies 0, 1 and 2 with round numbers, for example height 25 with step 10, or height 40 with step 10 and depth 25. FlatChannelLevelsFollowTheStepRule already loops over strategies and rounds and compares each level's floor endpoints and channelHeight against heights it computes from the step rule. Those rows add no coverage, and a change to the step rule would have to be fixed in two places.

I am keeping the rows that carry something the loop does not cover. One is the 20.05 row, where a last step leaving 0.05 is not taken. Others are the strategy-3 rows, including the step equal to the height and the 0.8/0.2 factors. I am dropping the rest. The header comment should then say what the file covers now: flat channels against each strategy's step rule, a sloped channel, and profiles in closed form.

The loop also never looks at set->params. As I read the level set, only kLevelFromShroud needs a meaningful per-level parameter, and every other strategy leaves it at -1.0. I am adding one expectation per level inside the existing loop. It passes when the strategy is kLevelFromShroud or when params[k] equals -1.0 exactly. An exact comparison is right because -1.0 is a sentinel, not a computed value. The loop's message carries the round, so a failure points at the strategy. I still need to confirm that every non-shroud code path actually writes -1.0, rather than leaving params uninitialised.